The recorder trusts the output folder too much. It does not reject an output path that is really a symbolic link or that this user cannot write; such a folder is found out late or never. If the session folder is deleted, moved or replaced while recording, the take has nowhere to go and is lost. On a nearly full disk, rewriting session.json fails even when the new summary would fit in place of the old one. A start should refuse an unusable folder with "directory_unwritable" and should know the free space first. A take whose folder vanished should still be saved somewhere.

Right now createSessionFolder makes the folder and any missing parents, never reuses an existing one, and throws ProbeError with the system's reason. Nothing checks what the output folder is, so a path swapped for a link gets followed, and the session lands wherever the link points. writeSessionSummary replaces session.json in one step and returns false on failure, leaving the old file. Replacing in one step needs room for the new file next to the old one, so a full disk loses the update even when overwriting would have fit. The bare false also gives the caller no way to tell a full disk from any other failure.

I'll add a check that makes the output folder when it is missing. It throws "directory_unwritable" unless the path is a real folder, not a link, and writable by this user. createSessionFolder runs the same check before it creates anything. To notice a session folder that disappears, testing whether the path exists is not enough, because a different folder with the same name would pass. So I record the device and inode when the folder is first looked at, and later compare them against what stands at the path now. For the free-space check before a start, the folder may not exist yet, so I measure the nearest existing parent and return nullopt when the space can't be determined. To remake a lost folder, I first try the same path with its parents and otherwise make a new session folder in a fallback location. I throw only if neither works. The summary writer falls back to overwriting in place when the disk is too full and reports errno through an optional out-parameter. The header needs sys/types.h for dev_t and ino_t, and optional.

The engine probably needs to use all of this, with a fallback folder, a minimum-room refusal, and its own messages for where a lost take ended up. The test should check that a link is refused by both the check and the creation call, and that the link's target stays empty. It should also check that a read-only folder is refused, skipping that assertion when running as root, because root ignores permissions.